A few malformed IPP requests still bring the print server down. One is a Set-Printer-Attributes that sends a printer setting with the wrong syntax, such as an integer printer-geo-location. The others are job requests whose media-col has a media-type or media-size of the wrong syntax. The server should refuse these with an attributes-or-values error and keep serving, and the mutation test should pin that down.

The mutation test already pauses both printers with Pause-Printer, then sends a series of damaged requests and checks that the server still answers. PAPPL reports a settable attribute of the wrong syntax or with too many values as unsupported, but it applies it anyway. A non-URI printer-geo-location is read as a NULL string. It also copies media-col's media-type as a string without checking, and when media-size is not a collection it reads it as a size of 0 by 0. The other file's hook is meant to reject these before PAPPL sees them, using a table of settable attributes with their tag and highest count, plus a check that a media collection can be imported. This test has to show that the hook works at the request level.

The check I want is that each bad request gets exactly IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. An IPP_STATUS_OK would mean the request went through, and a transport failure would mean the server is gone. A small lambda builds the request, lets the caller add the bad attribute, and compares the status. I send the wrong-syntax setting to one printer (mono false) and the two media-col members as integers in Create-Job to the other (mono true), and name the member in the failure output. The printers stay paused, so a Create-Job that wrongly got through would not start a thread that crashes later. The status alone shows whether the request was refused. These requests go before the valid Create-Job that the later steps rely on.